Waiting in the client is handled inconsistently. The REST client's retry backoff sleeps through its own injectable callback, while other polling code calls the thread sleep directly. Retry delays should go through the same shared, replaceable clock as the rest of the server, so tests can drive time without real pauses and all waits behave the same way.

Today RestClient's constructor checks `options_.sleep`. If it is empty, it installs a lambda that calls `std::this_thread::sleep_for`. The retry loop in `request` then calls `options_.sleep` with `backoff_base` doubled per attempt, with the shift capped at 30. The rest of the code is moving to a common clock abstraction: state polling now goes through `util::poll_until` with a `Clock`, and the server holds a single clock handle. RestClient is the odd one out with its private sleep hook. I'll replace that hook with a `clock` option. When none is given it defaults to `util::system_clock_handle()`, and backoff calls `options_.clock->sleep_for` with the same duration formula. The `<thread>` include then has no use here.

The options struct in the header has to swap `sleep` for the clock handle, and any callers or tests that set `sleep` need updating. Those still need a look. A test should inject a fake clock and pin down that retries sleep `backoff_base`, then twice that, and so on, with no real wall-clock wait. It should also cover that omitting the clock falls back to the system clock.